The SQL ini checker should judge form feed and vertical tab the way both database engines do. Form feed should count as whitespace, like tabs and line ends, in WHERE, FROM and key expressions. Vertical tab should be refused as a forbidden control character. Otherwise the checker accepts or refuses expressions differently from the engines that run them.

The checker's grammar tests already cover tabs and line ends in conditions, joins and keys, but nothing pins down form feed or vertical tab. I suspect the whitespace test lumps every control character together, either refusing \f or letting \v through as a blank. Both SQLite and PostgreSQL skip \f between tokens and treat \v as no separator at all. Mirroring that exact set is better than widening to a general "is space" test, because C's isspace includes \v.

The tests should place \f in several positions. It should follow a column before an operator, as in "PRO_BE\f >0.5". It should appear around a function name and its parenthesis in a key, and stand between table and alias in a FROM clause next to \r\n and \t. All of these must pass with no message. A key like "X\v+ 1" must fail with the existing "caractère de contrôle interdit" message. That keeps one wording for every forbidden control character.